The window title's FPS readout goes wrong in two cases. After about 24.8 days GLUT's millisecond clock wraps and the elapsed time comes out negative, so the title stops refreshing. A frame count large enough that frames × 1000 passes INT_MAX gives a wrapped, nonsensical rate. Both should give the correct 500 ms refresh and rate.

Today titleRefresh computes the elapsed time as a long long difference of two ints. When GLUT's int clock wraps from INT_MAX to INT_MIN, now minus lastTitleTime becomes hugely negative, so the check `elapsed <= TITLE_REFRESH_MS` holds forever and the title never refreshes again. Widening to long long does not help, because the wrap has already happened in the int itself. Taking both values as std::uint32_t and subtracting gives the true difference modulo 2^32, and that is correct across one wrap. So frameRate should take that unsigned elapsed directly rather than an int cast. Separately, `frames * 1000` is computed in int and overflows for counts above about 2.1 million. Doing the product in long long removes the overflow, and below 2^31 the float is unchanged. I keep the float quotient so existing rate tests still match.

Tests should cover INT_MAX - 200 to INT_MIN + 299 as no refresh (500 ms, not more), and INT_MIN + 300 as a refresh showing "2.00 FPS". They should also check that frameRate(3000000, 1000) equals 3000000.0f. The buffer-fit test can then use INT_MAX frames at 501 ms.